The table-driven IniFile test indexes the seventh field of every row directly. A row that leaves that trailing "content after" column out makes the test fail on an out-of-range index instead of treating the column as empty ("don't check"). Short rows should be accepted, so the table stays easy to write.

In IniFile's table test, each row's fields come in as f. The content check reads f[6] three times: once to test isEmpty, once to compare with "=", and once to pass to Unescaped. The last column is already read with f.value(7), which gives an empty string when the row is shorter. f[6] has no such guard. When a row stops before the seventh field, the subscript goes out of range, most likely ending in an assert or undefined behaviour rather than a clean test failure.

I'll read the field once with f.value(6) into a local QString named after, then use it for the empty case, the "=" (unchanged) case, and the Unescaped case. That fixes the bounds problem and drops the repeated lookups. Leaving columns off this way only works while every later column also uses value(), so f.value(7) stays as it is. The TraceFile test is moving to f.value(4) for the same reason. A row that ends at the expected answer should now pass only if the call writes no trace lines, and check the call's result and that empty trace.